Some source files do not match the project's formatting style. Long calls and expressions wrap at the wrong places, and some files indent with four spaces where the rest use two. This leaves noise in reviews and fails a formatting check. Bring these files, this recording-canvas helper among them, back into the house style without changing behaviour.

In this file, ToString builds its pen/brush/font suffix with one rtl::Format call whose arguments are wrapped by hand across three lines. OpsOf puts the whole std::copy_if call, lambda and all, on one line that runs past the column limit. Neither matches what the formatter produces at the project's configured line width. Other files have the same drift: four-space indentation, and signatures or expressions broken where they would fit on one line. So this is a sweep over the whole tree, not a fix to one file. In the Format call, the formatter puts the call on its own line after "s +=". In copy_if, it moves the lambda to a continuation line aligned under the first argument.

I rely on the formatter rather than editing by hand so the result is reproducible and the check stays green. Nothing semantic may change. The argument order in the Format call and the lambda's predicate stay exactly as they are. No new test is needed. The existing tests that use OpsOf and ToString should pass unchanged, and the format check should report no differences.